When `tavrel-cli run -` reads a script from a program that never stops writing, it should refuse once the script passes 16 MiB. It should name the line, keep memory bounded and send nothing to the device. Per-line parsing also needs to stay cheap enough for scripts that large.

Today every script line costs more than it should. FindCommandByCliName walks AllCommands until it finds a match and recomputes CliName for each caption it reaches, on every line. ReadScript also checks each command's words twice: ParseScriptLine runs CheckCommandWords and throws away the ParsedCommand, then ReadScript calls CheckCommandWords again only to get parsed.arguments for the rehearsal refusal. Across up to 16 MiB of input that waste adds up. I build the name lookup once into a static QHash. I also move the body of ParseScriptLine into an internal ParseLine that hands the ParsedCommand back, so ReadScript reuses it. ParseScriptLine keeps its signature as a thin wrapper, probably for other callers. Where the 16 MiB bound itself is enforced on the reading side still needs a look, so that reading stops there and does not buffer all of standard input.

The test feeds 20 × 1024 lines of exactly 1024 bytes each ("wait 0", padding, newline). That makes 16384 lines fill 16 MiB exactly, and line 16385 is the first past it. It pins exit code 2, the exact error text naming line 16385, and nothing received by the emulator. It also asserts peak RSS under 200 MiB when that figure is available.